The test sources and tools have drifted from the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit. Continuation lines are indented with spaces in some files and tabs in others. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace. I want these files brought in line with the configured style, with no change in behaviour, so that the next formatting pass over them produces nothing.

This kernel test file builds random scores from a seeded mt19937, renders them through the scalar reference and through each vector path, and checks that `firstDifference` returns SIZE_MAX. None of that logic needs to change. The problem is layout only. The `ScoreEvent` and `Score` members and a couple of statements carry trailing comments separated by two spaces. The `lo[26]` initialiser is one very long line. The `processBlock` call in `renderReference` overruns the limit. The `<<` continuations in the gtest expectations are indented with spaces. The other files in the tree show the same pattern: long calls, string literals indented with four spaces, and wrapped expressions that no longer match what the formatter would produce.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would only reintroduce drift the next time someone saves with format-on-save. The configuration probably expects tab indentation, a single space before trailing comments, and a column limit of roughly 120. I'm inferring that from where the wraps fall, not from reading the config, so I should confirm it. Reformatting the whole file at once, rather than only the lines that were touched recently, also keeps later blame noise to a single change.

Some of the results deserve a quick sanity check, not blind acceptance. The `lo` table gets split across two rows with columns padded to align. That is the formatter's bin-packing for braced lists and is harmless, but I should still confirm that all 26 values survive in the same order. Index 16 (55, the lower pitch bound) and index 14 (0.05) are the easiest to check, because `randomScore` treats index 14 specially. The `hi` table stays on one line because it fits.

The conditional expression for `note` moves onto its own continuation line. Its operands and precedence are unchanged, so which note gets picked stays the same. The `EXPECT_EQ ... <<` chains keep their message text exactly, which matters because that text is what someone reads when a vector path diverges. One `<<` continuation in `EveryVectorPathMatchesTheScalarReference` ends up aligned with a run of tabs followed by spaces. That is odd-looking but is what the formatter emits for that alignment, so I'll leave it rather than fight the tool. The comment "fused: −2^−60" keeps its non-ASCII characters, and only the spacing in front of it changes.

The same pass has to cover the companion files so that the tree is uniform. That means the lifecycle kind-name table, which becomes one entry per line; the rate adapter's long `static_cast` and `interpolate` expressions; the render tool's usage string, error throws and peak computation; and the render tool tests. In each of them I'll check that string literals are split only between tokens and never inside a literal. Nothing in these files should change in meaning.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The bit-exactness tests for every SIMD path and the `NothingIsFusedIntoMultiplyAdd` probe should still pass unchanged, and the render tool's test that block size does not change a single bit should still hold. After that, running the formatter again over the same files should be a no-op, which confirms the style has settled.